The client only lets callers limit how long it waits for one answer. A server that does not accept the connection, or a command that cannot be sent, has no limit the caller can set. Callers want separate settings for connecting, sending and answering, so a stuck server cannot hang them indefinitely.

The facade header in this file exposes SetAnswerTimeout only, and its comment describes it as the longest wait for one answer. The network node underneath is gaining separate connect and send limits (5 s and 10 s defaults), and its answer deadline now starts when the command goes out. The facade has to mirror this. I'll add SetConnectTimeout and SetSendTimeout beside SetAnswerTimeout. Each takes the lock and forwards to mNetworkNode, the same way the answer timeout already does. I could fold all three into one setting, but a slow accept and a slow answer are different failures, and callers will probably want to tune them separately.

The comments need to be exact. The connect limit covers both the hand-out port and the command port. The answer limit is counted from the moment the command was sent, not from when reading begins. Tests should check that each setter reaches the node, and that the defaults hold when no setter is called.